The importer's startup handles a few mistakes badly. If the log folder cannot be created, for example with an empty `--logdir` or a parent the user cannot write to, it reports "Invalid parameters" with a raw filesystem message and the usage text, as if the command line were wrong. A folder that exists but cannot be written to is not caught at startup. An unquoted path with a blank gets split into words, and the extra word is not reported. A missing home folder gets no clear error. When a run is interrupted, the totals give no sign that it was cut short. Each case should end with one plain error line or notice.

Right now `ReadOptions` handles the log folder with the throwing overloads of `fs::status` and `fs::create_directories`. When `create_directories` fails, its `filesystem_error` escapes to an outer handler. The existing tests show that handler turning it into "Error: Invalid parameters: boost::filesystem::create_directories: Invalid argument", followed by the usage, with exit code 1. That points the user at the wrong problem. The only checks after creation are whether the path exists and whether it is a directory, so a directory the user cannot write into passes and fails later.

I'll move the log-folder work into its own function that returns 0 or 2 and prints one line, using the `error_code` overloads so nothing throws into the parameter handler. Cases to handle:
- Creation fails with an error: report it with the system message, such as "Invalid argument." or "Permission denied."
- `create_directories` returns false without an error: keep the plain "Failed to create" line.
- `status` itself reports `status_error`: say the folder cannot be used, with the message.
- The path exists but is not a directory: keep the current message.
- Last, `access` with `W_OK | X_OK` confirms a log file can be made there, and `strerror(errno)` explains a refusal.

Catching the errors inline in `ReadOptions` would also work, but that function is already long, and a helper keeps its log section to a single call.

For words split out of an unquoted path, I'll add a check that runs after the usage/help gate and before anything else. It walks `CommandLineOptions::GetNames()`. Flags (`no_ssl`, `honor_timestamp`, `help`) may carry no value and every other option at most one. I'll keep that split in a table next to `kOptionNames` so the two lists stay together. The check probably relies on `ValueCount` and `GetValue(name, index)` in the options class; I still need to confirm their exact behaviour there. It throws a `runtime_error` that names the stray word and the option it follows. For value options it adds a hint to quote values that contain blanks. The one exception is `--password`: the extra word may be part of the password, so it is never echoed. I still need to check how the outer catch presents this error and which exit code it gives.

The home folder holds the work folder, and the importer must not create a home folder itself. So before `ReadOptions` I'll check `fs::status(home)` with an error code, print that the home directory does not exist, and return 2. I'll treat only `file_not_found` as this case. Other status problems are left to surface later with their own reason, not guessed at here.

On interruption the loop currently just cancels console input before `importer.Stop()`. Stopping prints the totals, so I'll first log a warning and print "Interrupted." so the totals read as those of a cut-short run. Cancelling input comes first, as before, so a prompt on the transport thread does not hold up the stop.

Tests need to cover:
- The empty `--logdir` case: it now exits with 2 and prints only "Error: Failed to create \"\" log directory: Invalid argument."
- Another user's unwritable parent: exit 2 with the "Permission denied." line instead of "Invalid parameters".
- New cases: a stray word after a value option and after a flag; a stray word after `--password` that must not appear in the output; a missing home folder; an existing but read-only log folder; and the "Interrupted." line appearing before the totals.